On an NTFS volume whose free space lies in many small pieces, making the trim work file writes far too much to the drive. Each sizing step then takes only a few clusters, and the code records and flushes so often that the file's records and the volume's bitmap get written thousands of times. In one such case that came to tens of MiB for a run meant to write next to nothing. The run should write little to the drive even on heavily cut free space. It should still reclaim the space to the byte, and it should still keep the exposure after a power cut small.

Today the sizing loop grows the work file in steps of kNtfsStep, halving a step when it does not fit. After every step it writes the file's record. The device is synced either once kFlushEvery has passed or once m_record->clustersRecorded() exceeds kMostRecordedRanges, which is 4. Before any write that marks clusters in use, noteMarked hands exactly the marked ranges to watch->taking, which writes and syncs the record. With free space cut into four-cluster pieces, each halved step takes a handful of ranges. So the range count passes 4 almost at once, a full flush follows nearly every step, and every marked range also costs its own synced record write. That is where the extra writes come from.

I want the flush trigger to measure real exposure rather than the number of ranges. I'll flush when the size has grown by a full step since the last flush (tracked in flushedSize), or on the timer, or when the ranges marked since the last flush go past a much larger cap of 256. That last count is markedRanges on the BitmapWatch, not the record's size. A power cut followed by a mount then leaves at most about two steps' worth of clusters in use without a file, instead of five. That is better than before while still allowing many tiny steps per flush. The comments on kFlushEvery and kMostRecordedRanges need rewriting to say this.

The flush count alone does not fix the per-piece record writes, though. libntfs-3g takes the next free pieces of the same zone in its following calls. So when clusters are marked, I'll also record the free clusters among the next kRecordedAhead (1024) after each marked range, read straight from $Bitmap on the device. The watch keeps everything it has already handed on in `ahead`. A later marking that falls wholly inside `ahead` needs no record write. Recording a cluster that is never taken is harmless, because the sweep frees only recorded clusters that no file holds. That is the same rule that already covers a failed call that gave its clusters back.

Reading the bitmap means following lcnbmp_na->rl to find the cluster holding each bitmap byte, and reading with the unix io ops pread so the watch's own hook is not re-entered. If the run list has no mapped run there, I stop quietly, since that only means less gets recorded ahead. A read error returns false with errno set, and a zero-length read becomes EIO. I also clamp to nr_clusters. The new ranges get merged with the marked ones, sorted and joined before being handed on, so the record stays compact. I still need a small helper that subtracts covered ranges.

Wherever clustersHeld() drops what the record holds, `ahead` and markedRanges must be cleared too. That happens after the initial sync, at each flush in the loop, and after the final sync. Otherwise a later marking could count as covered by clusters the record no longer holds, and it would go unrecorded.

The test should build a volume whose free space is in 16 KiB pieces, each after a cluster in use, so that sizing takes thousands of steps. It should check that the whole run writes at most 16 MiB to the loop device and that the trimmed bytes reach the free space beyond what is kept free. It should also check that no records or work files are left behind and that available space comes back within 64 KiB.